Every session currently holds its own full copy of the status page with its form token substituted, plus that copy's gzip form. With many sessions this duplicates the page's memory and compression work. The token-bearing page should be served from the page's shared parts, compressed per page, not per session.

Today SessionStore::withToken copies the shared page text, replaces every token mark with the session's token, and caches the result in the session as its own PageBody. The connection then writes one body_ string, tracked by bodyOffset_, in kFilePiece slices. Each session therefore carries a private copy of the page, and probably its own gzip of it. I would rather keep the page split at its token marks and send the shared parts with the token string between them. That means the connection has to write a sequence of shared strings, not one. So I am replacing body_ and bodyOffset_ with a vector of Piece plus a piece index and an offset within that piece. writeMore fills each write up to kFilePiece bytes across pieces, so tiny token pieces are joined into larger writes. A single large body becomes a one-piece list, which keeps a single path.

The gzip path also needs attention. The generic compress call assumes a single body, so a spliced answer goes to compressSpliced instead. That function asks the page for its gzipped pieces and rewrites Content-Length only when the head carries the exact length line. If the gzipped form has no pieces, it leaves the plain answer as it is. close() clears pieces_, and HEAD requests still send no body. Tests should cover these cases. A piece boundary that falls inside a kFilePiece write must yield the right bytes. An empty token piece must still advance. The Content-Length must match the bytes actually sent, both gzipped and plain. A 304 must come back when the tag matches.